Two things about how the app handles its data files need tightening. First, when a damaged file is set aside under a dated name, the name chosen must never be a path that already exists, dangling links included. Otherwise the copy may be written somewhere unexpected or overwrite an earlier set-aside copy. Second, there needs to be one strict rule for which file names count as the app's own data files. Nested paths, hidden names, NUL-cut names, pending or journal files and case variants must not be mistaken for real data.

The tests here already cover the data-file helpers in the `datafile` namespace. I want two more guarantees, and each needs a test. For the damaged-file case, the name is the original path plus ".damaged-" and the ISO date, with "-2", "-3" and so on added when that name is taken. The subtle part is deciding what "taken" means. An existence check that follows links calls a dangling symlink free, and writing through it would put the copy wherever the link points. So `keptAsideName` has to treat any directory entry as occupied, the link itself included. The test creates a link to "nowhere" at the plain dated name, puts a regular file at "-2", and expects "-3" back.

For recognising data files, I would rather have one predicate, `isDataFileName`, than scattered suffix checks. A plain `endsWith(".sce")` would accept ".sce", "../x.sce", a name with a NUL in the middle, or a backslash path. The accepted set is the exact names Golfer.dat and HoleHdcp.json, case-sensitive so that "golfer.dat" is rejected, plus a non-empty, non-hidden base with the ".sce" or ".ratings.json" suffix. Non-ASCII names such as 山田 must still pass. Neither ".pending" staging files nor the journal should count.

Callers that list or restore data files probably have to switch to this predicate, and I still need to check where those suffix checks live. The data-driven test pins each accepted and rejected case so the rule cannot drift quietly.